When an installation succeeds and the user answers Yes to open the mod page, the GUI window freezes until the browser opener returns. That should no longer happen. Any follow-up popup, such as the one saying the page could not be opened, must still show and wake an idle window.

Today the success popup's callback calls `post_installation` directly, on whichever thread runs popup callbacks. That is probably the UI thread, so launching the browser blocks drawing. `hand_off_finished_installation` also calls `repaint` only once, after `monitor_installation` returns. A popup posted later, from the Yes/No callback, therefore never wakes a sleeping window. I plan to pass `repaint` into `monitor_installation`, wrap each send so it triggers a repaint, and have the callback spawn its own task that runs `post_installation` and then repaints. I prefer this to just moving the repaint call, because only a separate task keeps the window from waiting on the browser.

The test has to follow suit. Any popup now arrives asynchronously, so `try_receive` would race. After No, I wait a short while and expect nothing. After Yes, with PATH pointing at a nonexistent directory, I wait up to a generous timeout for the failure popup before restoring PATH. The spawned task reads PATH, so restoring it earlier would race too. The test should still check the title and that the message names the modrinth URL.